While the transfer window is running an operation or asking a question, the sites window disables "No site" but gives no reason. "Work on site" can still switch the site in work. An accessibility-driven press of a disabled button may also act. Both buttons should refuse during that time and say why, both to mouse users and to screen-reader users.

Right now `operationRunning` stores `m_running` and disables `btNoSite` and `History->btLoad`. It then calls `enableButtons`, which probably decides whether `btWorkOnSite` is enabled. The click handlers don't look at `m_running` themselves. `btNoSiteClick` calls `m_work.workOn(std::nullopt)` directly. `btWorkOnSiteClick` acts on whatever site is selected. An accessibility client can trigger a press action on a button even while it is disabled, so the disabled state alone does not stop it. I'll return early on `m_running` in both handlers, so the site in work cannot change under a running exchange whatever route the press comes from.

A disabled button with no explanation leaves the user guessing. When running, I'll set one sentence as both the tooltip and the accessible description on `btWorkOnSite` and `btNoSite`. When the operation ends, I'll clear both to an empty string so nothing stale stays. A test should check that both presses leave the site in work unchanged while running, and that the description appears while running and clears once it stops.